The game-over rules for threefold repetition and for having no legal move (checkmate or stalemate) are written twice: once in the general game-over test and again in the WinBoard code, which has its own copy of the mate/stalemate check and inlines the repetition check. The two copies can drift apart. The WinBoard path should share the same rules and set the same result flags, with one place to fix them.

Right now gameOverTest bails out if gameOver is already set. It then checks repetitionCount(p) == 2 and sets repetitionDraw and gameOver. If that fails, it generates moves onto the end of moveList and restores the count afterwards. With no legal move it sets whiteMated, blackMated or stalemate from the side to move and whether its king is attacked. WinBoard can't call it as a whole. winboardGameOverTest needs a boolean result. userMove asks about repetition on its own, when an illegal move is typed, and later asks separately about there being no legal move. So that code has its own noLegalMoveEndsGame and inlined repetition checks.

I'll split gameOverTest into two public halves, repetitionTest and noLegalMoveTest. Each returns whether it ended the game and sets gameOver and its flag, and each is declared in the header. gameOverTest keeps its early return and calls them in order. The WinBoard code then calls the halves in place of its copies. One thing to note: the WinBoard copy used whiteInCheck and blackInCheck, and the shared code uses isAttackedByBlack and isAttackedByWhite on the king square. Those probably agree, but I should confirm it. A test should pin down that repetition wins over mate when both hold, that moveList.count is restored, and that the correct one of the three flags is set for mate by each side and for stalemate.